Stop names from real GTFS feeds sometimes come out wrong on the sign list. A feed may write "ü" decomposed, as "u" followed by a combining diaeresis, and the sign encoding then shows "u?". A quoted name that ends in a line break keeps that break as a trailing blank. A feed saved as Latin-1, Windows-1252 or UTF-16 gives garbage where it should give an error. When stops.txt repeats a stop_id, the duplicate is dropped with no word to the user.

Names should be clean and composed. Wrong encodings should fail with a clear German message. A repeated stop should be reported wherever a list uses it.

Today `trimmed` strips only spaces and tabs, and the readers copy its result straight into agency names, route short and long names, headsigns and stop names. Whatever bytes the feed holds reach the converter unchanged. Decomposed umlauts therefore reach the sign encoding as a base letter plus a combining mark it cannot express. A trailing "\r\n" inside quotes also survives, because `trimmed` does not treat it as blank. Nothing checks that the text is UTF-8, so a Latin-1 feed simply produces broken names.

I want one place that every displayed name passes through. I'll widen `trimmed` to also strip '\r' and '\n', which helps ids and parent_station too. I'll add a `nameFrom` helper that trims, validates and normalizes to NFC with Qt. I could normalize later, in the converter, but then the route lookup in `want` would compare composed input against uncomposed feed data. Doing it at read time keeps the stored names consistent. Pure ASCII is the common case, so `nameFrom` returns early for it and skips the QString round trip for most fields. For invalid UTF-8 it throws an Error that names the likely culprits, Latin-1 or Windows-1252. Inside the error message I quote the text through QString::fromUtf8 so the message itself stays valid UTF-8.

`want` must normalize the user's typed name the same way. A typed name that is not UTF-8 should just match nothing rather than fail with a feed-encoding error, so there I catch the Error and fall back to the raw text. Headsigns are added in two places, in trips.txt and for the first stop time in stop_times.txt, and both need `nameFrom`. The tts_stop_name pronunciation gets it too. parent_station is an id, not a name, so it only gets trimmed.

UTF-16 needs its own check, because NUL bytes and a byte-order mark would otherwise look like mangled column names or odd validation errors. I'll check the header record in `readTable`. If the first field starts with either BOM, or any field contains a NUL, I throw a message saying the file is UTF-16. The header is the right place because it is always ASCII in a valid feed.

For a repeated stop_id, `stopIndex_.add` currently just refuses the duplicate. I'll look the id up first. If it already exists, I record the line of the first repeat on the earlier entry and keep the first. StopEntry then needs its own line and `repeatedAt`. When a direction's stop list is built, each repeated stop adds a German sentence to a new `notes` vector on Direction, and the command prints those sentences. A ring route visits its first stop twice, so I deduplicate the notes to avoid printing the same sentence again.

Tests should pin several cases. An NFD stop name must come out composed in the list, and an NFD headsign must come out composed in the report. Quoted names with "\r\n", or with a leading space and a trailing "\n", must be trimmed. A stop_id given twice must give the exact note with lines 3 and 5 and keep the first name. Latin-1 and UTF-16 files are worth separate cases, each expecting its error message.